The client register has two problems. When client photos are turned on, the tile view loads the photo for every client in the list, including clients far off screen. On large databases this makes the view slow and wastes memory. The view should only load photos for the tiles that are actually on screen.

Separately, when the register is used as a client picker and has no client selected, it should not be possible to confirm an empty choice.

When the FotoShow toggle is on, the photo tile view probably pulls the PHOTO blob for every row the query returns, not just the tiles that fit the view. Sixty clients with small PNGs are harmless, but a real base with thousands of large photos is not. The tile model needs to fetch a client's photo only when a tile for that client is painted. I would rather fetch lazily from paint or data requests than add a separate paging scheme. Lazy fetching keeps scrolling natural and needs no guess about page size.

To test this, the model has to report how many photos it has actually read. I want to expose that as photosRead() on tileModel(), and expose tileColumns() and tileRows() on ClientPhotoView. With those, the test can add 60 clients that have photos, size the view to 560 by 440, grab it, and check that the number read is above 0 and below 60. The layout should be 4 columns by 2 rows. Those layout numbers tie the test to the current tile size, so if the tile size changes the test must change too. The test should also switch FotoShow off at the end so it does not leak into later tests.

For the empty register, the existing test already checks that the edit, delete, card and history actions are disabled. The picker's b_Confirm button should follow the same rule and be disabled when no client is current. So I will add an assertion for it, and the button must be enabled again once a client appears.